The interactive session's download of offline-edited values has two problems. First, Ctrl-C or a termination signal cannot stop it cleanly partway through. Second, if a download is cut off after the device was opened with __ZEMO__pre_download, the device stays open, and nothing later mentions it. What I want is this. A signal during a download stops it between writes. The device is still locked again, and the person is told which values were written and which were not, and then the session ends. At the prompt, Ctrl-C should only drop the line being typed, as it does in a shell. When a session or connect finds a device that an earlier download left open, it should say so, and the session should offer to lock it again.

Today ShellRun::Download calls RunAction("__ZEMO__pre_download") itself. It then walks pending_, writes each value that has a write command and no value problem through WriteVariable inside Talking, and calls __ZEMO__post_download at the end. Nothing in that loop looks at signals, so it can only run to completion or be killed. If it is killed between the pre and post methods, the device stays opened for download. No record is kept that would let a later run notice this, and the session has no identity_ member to tie such a record to a device.

The write loop belongs with the download logic, not the shell. So I hand it to ddhost::Download from download.hpp. It takes a stop callback, a runMethod callback that goes back through RunAction, the identity, and the backups store. It reports each value through an itemDone callback. The shell keeps only the wording. An item whose outcome is NotSent means the stop was seen, and I say "download interrupted by" once, guarded by a flag. A carried item is written by the variable whose command carries it. The other cases are "wrote … read back" and "not written". I flush after each item so someone watching a long download sees progress.

Afterwards I erase only the items with outcome Written from pending_. If the device was never opened, I keep the old "download stopped" message. If it was opened, I print the counts and the state the device reports after locking, using stateAfter. When the download stopped early, I also list the written and not-written names. Download now returns false once interrupts_.Stop() holds, and Execute uses that to end the loop.

Signals come in through an InterruptNote. RunShell creates it, and I pass it into the ShellRun constructor. Run loops while !interrupts_.Stop(). Reading the line moves inside the try, so a LineInterrupted thrown from in_.Read can be caught there. If the signal noted is SIGINT, I Rearm and show the prompt again. Any other signal lets Stop() end the loop. After the loop, and after the pending-values note, a noted signal prints "session ended by …" and returns kFailed. AskInRun treats LineInterrupted like an aborted run but does not set endOfInput_. So Ctrl-C inside a method's prompt abandons that method only.

In Connect I keep the identity from IdentifyVeltra in identity_. When backups are configured, OfferToLockAgain runs FindLeftOpen. If that finds something, it prints LeftOpenText and asks a y/N question. End of input or Ctrl-C counts as no, and the answer "no" says the next session will ask again. Answering yes calls LockAgain with RunAction, prints the new access state, and recomputes the session. AddSession builds AccessBackups::ForUser from the device address, defaulting to "sim:", and passes a pointer to it, or null. The connect subcommand gets the same backups pointer, but it only reports a device left open on err and points the person to the session command. A session with no backups never looks for one.

Tests should check several things. A stop raised partway through a download writes the earlier values, still runs post_download, and lists the written and not-written names. The session then ends with kFailed and "session ended by SIGINT" or "session ended by SIGTERM". Ctrl-C at the prompt only re-prompts. A backup left open is offered on the next session, and both a yes and a no answer should be covered. A stop before pre_download succeeds keeps every value pending. In connect, a device left open gives the stderr hint.